The main window still reaches into each concrete exercise window to save settings and to stop a running exercise on close. It should talk to exercises only through their shared exercise-window interface, so adding or reworking a kind needs no change here. Closing during a run must still behave as a stop: the run goes to the diary, asks no test questions, and leaves the course stage alone. Separately, a hand-edited settings store can hold any integer for the window position and size. Absurd values must not break window placement; the window should still come up on screen.

Today this file includes the text, table, field-of-view, Schulte, flash and reading-view headers and the paced timer. It uses the concrete text window directly in two places. collectSettings reads the column width from Windows->TextForm->columnPanelWidth(). FormClose calls stopRun() on RunningExercise. Other files in the program now reach exercises through ExerciseWindow: activate(), kind(), and a lookup by kind. So I am switching these spots too. The column width should come from the training state, as State.TextColumnWidth(), next to the other reading settings it already supplies. Stopping becomes stop() on the exercise interface. The concrete headers go; ExerciseWindow.h comes in, plus <algorithm> for std::clamp. I still need to check that State keeps the column width in step with the text window, and that stop() keeps the old close-time behaviour: diary entry, no test questions, course stage unchanged.

applySettings builds a QRect straight from s.Left, s.Top, s.Width and s.Height, then hands it to fitOnScreen. QRect stores edges as left plus width minus one. A stored value near INT_MAX or INT_MIN overflows that sum before fitOnScreen ever sees it. Validating in the settings loader would also work. But this is the only place the numbers become geometry, so I clamp each one to plus or minus 1 << 20. A million pixels is off any screen, yet leaves the edge arithmetic in range, and fitOnScreen still does the actual fitting. A clamped width or height can still be negative or zero, so it is worth a look that fitOnScreen copes with that.

A test should load a store whose bounds are INT_MAX and INT_MIN and check that the window ends up on screen. A second test should check that a normal store still round-trips unchanged, including the column width that collectSettings writes out. A third should close during a run and confirm the run is stopped the same way as before.